If the server choice in the settings is hand-edited to anything other than 0 or 1, no search address is selected. A search then still goes ahead, and the program probably counts it or sends a request nowhere. It should show an error, send nothing, leave the search counter unchanged and give the search controls back to the user.

net::SelectServer sets up SearchUrl from settings.ServerChoice, and it only knows the values 0 and 1. For any other value, such as "5", SearchUrl stays empty. Pic_zoeken_Click probably does not check for that case. It likely raises SearchCount and starts a request with an empty address, or it leaves txt_item disabled and the search picture swapped out. The fix I want is a guard at the start of the search path. When the address is empty, it shows "Error #100" through the messenger and returns before the counter is increased, before any request is made, and before the controls are locked. It is better to refuse at search time than to make SelectServer quietly fall back to a default server. The user edited the setting by hand, and they should see that it is invalid.

The test needs net::SelectServer, so it includes checkin.h. It first establishes a normal connection. It then sets ServerChoice to "5", clears SearchUrl, calls SelectServer again, types "apple" and clicks search. It should check five things: only an "Error #100" title appears, SearchCount is still "4", the server received zero requests, txt_item is enabled, and Pic_zoeken is visible.